A VGI layer today only accepts files that contain nothing but blank lines, comments and header records. The first object, attribute, line or text record makes opening fail with that line's number, so real drawings cannot be loaded at all. The layer should read the whole file into shapes again. It should also be able to load a separate point-list file into its point and text lists, and to register attribute patterns per layer. The same reading should work over an in-memory stream so that a fuzz target can drive it without a file on disk.

Right now setUp calls openWithoutObjects. It opens the file, runs doColumns, and then loops over cleaned lines. It skips empty ones and any line that starts with '&' and whose second character, uppercased, is one of '*', 'V', 'R', 'C', 'B' or 'K', and calls failAtLine on everything else. vgiLineCount is set at the end. So the header and the kataster number lines are accepted but not parsed, no object is ever built, and the three point lists exposed through THMbodyPocet, ZBPPbodyPocet and ZBPPtextyPocet always stay empty. A Release guard resets topologyVGI, clears FIsModified, raises the busy release and drops vgiFile on every way out, including an error.

The object reader needs a lot of running state: the header and range records, the current linear element, the symbol and text temporaries, polygon counters, per-polygon point counts, the point and symbol lists, and the max IDs. All of it currently sits as loose protected fields on the layer. I don't want to grow the layer class and its loop further. I'd rather move that state into a ReadState held as rs, and put the parsing into a separate VgiReader that works on the vector layer and that state. The header's accessors then read from rs, and the constructor and clearWorkingLists reset rs's fields. clearWorkingLists also needs to empty the new symbol-key index. The reader needs two passes, one for structure and one for shapes, so it needs a rewind.

The reader should not know about TGIS_BufferedStream or the layer's messages. So makeReader hands it closures for readLine, eof, rewind, valInt, valInt64 and setData, plus options taken from FNacitajZoznamBodov and FObjektHladinaExport, plus the path for the error text. That keeps line counting and the integer-conversion messages in the layer, where they already live. The alternative the current code suggests is to keep extending the while loop in openWithoutObjects. That would tie reading to the layer's own file and rule out the memory-stream entry the fuzz target needs.

setUp splits into openVgiFile followed by readVgiFile. readVgiFile keeps the Release guard, creates a fresh TGIS_Topology before reading, and runs the reader. readStream takes a stream, sets vgiFileStart to 0, and goes through the same readVgiFile. nacitajTHMbody opens the named file with no code page of its own, so the system's applies, and feeds it to readPointListStream. An empty name reads nothing, and FAge is refreshed from the layer's path either way. The point-list guard does not touch topology, since no shapes are built. vzorPridaj just delegates to a fresh reader.

A layer driven from the fuzz target probably has no Viewer. So both guards should only call RaiseBusyRelease when Viewer is set, and the destructor path has to stay sound when an exception escapes read(). The reader's contract is that every error of a pass comes out as "chybný objekt, súbor %s, riadok %d" with the original error nested inside. Non-finite coordinates and floats must throw, not slip through. An object holding more than kMaxPointsPerObject points is an error of the file.

Tests should load a file containing objects and check the shapes, and that PouziPredoslyObjekt starts false on each setUp. They should check that a malformed number yields the wrapped message with the right line, and nests the original error. They should check that vgiFile and topologyVGI are released after both success and failure. For the point list, they should check the three counters after nacitajTHMbody, and that an empty name leaves them at zero. They should also run readStream and readPointListStream over memory buffers with no viewer attached.